Linking the entries of loaded bouquet lists to their services is slow on large lists. Each matched service sits somewhere arbitrary in memory and is reached only through its tree node and that node's data, so tying entries to services stalls on memory over and over. Linking should get faster on big lists, and every entry must still end up tied to exactly the service it is tied to now.

Right now LinkLoadedLists does everything in one loop. It prefetches the index slot a fixed distance ahead, looks up each entry's key, and if a service matches it calls Tie and marks the key. Prefetching the slot only hides the hash lookup. Tie then dereferences the found PSNode, its Data() and that data's Channel. Those are three dependent loads to scattered addresses, and nothing fetches them early. I can't prefetch them inside the lookup loop, because the node isn't known until FindKey returns. So I am splitting the work. A first pass finds every entry's service, stores it in a vector, and marks the key. A second pass does the Tie and fetches the chain ahead in stages: the node at 3*kFetchAhead/2 ahead, its Data() at kFetchAhead ahead, and its Channel at kFetchAhead/2 ahead. By the time each pointer is dereferenced for the next stage, it should already be in cache.

Every look-ahead is checked against n, and null entries in found are skipped. Unmatched entries still fall through to clearing Channel->Service. Marks now all happen before any Tie instead of alternating with them, so I still need to check that Tie doesn't read the marks. The index's Prefetch and Mix should move into the header so they can inline into these hot loops. A test should pin down that the ties, the cleared services and the marks are the same as before, including on lists shorter than the look-ahead distance.